The embedded object server's library reads the TQM_HOME environment variable itself, through a default-argument helper that every caller falls back on. The library should not decide the data directory from the environment. Callers, such as the command-line tool, should choose the home and pass it explicitly.

Today the header declares defaultHome(), which returns tqmHome() of $TQM_HOME. EmbeddedObjectServer::create uses it as the default for its home parameter. The command-line tool's openServer, openNetwork, create and check all call defaultHome() too. So the library reaches into the process environment whenever a caller omits the home. Any library user, tests included, quietly depends on TQM_HOME unless it remembers to pass a path.

I am dropping defaultHome() and making home a required first parameter of create. The clock and timer defaults stay as they are. The environment lookup moves to the tool, as an inline home() in its shared command header, so the policy lives with the program that owns it. Removing the default entirely, rather than keeping a convenience overload, makes the compiler flag every caller that relied on it. Those callers, and the lns/homedir.h include in the implementation, still need checking. A test should create the server with an explicit temporary home and confirm nothing is read from TQM_HOME.